When a report is downloaded and saved, the save form opens in the remembered report folder even if that folder has since been deleted or can no longer be written to. The user then only finds out when the save fails. The folder is also remembered as soon as the form is confirmed, even if nothing is saved afterwards. The archive tick box on the save form also seems to keep whatever state an earlier use left behind. The form should open in a folder that actually works, with a warning when the default has to be used instead. It should remember a folder only after a file was really saved there, and each caller should decide whether archiving starts ticked.

Right now DownloadandSave reads the ReportDir value from the Download key, with BaseFolder plus "Vellicor/Reports" as the default, and passes it straight to SaveDlg->SetFolder. The profile-editor conversion in another file repeats the same registry read to build a target name when the form has no file name. Neither path checks that the folder still exists or can be written. Also, right after SaveDlg->Execute() returns true, the folder of the chosen file name is written back to ReportDir before anything is downloaded. So a save that is abandoned or produces no file still moves the remembered folder.

I want one helper on TMain, ReportFolder, that both places use. It reads the stored value, and if that value equals the fallback it returns it without further checks. Otherwise it runs FolderProblem on the path with a trailing slash added when one is missing. If there is a problem, it shows a warning that names the reason and the default folder being used, and returns the fallback. Putting this in one helper, rather than checking separately at each call site, keeps the message and the fallback the same in both places. I need to check whether ReadRegString can return an empty string here, because adding the trailing slash reads the last character. The helper does not check the default folder itself; I assume something else creates it.

The write to ReportDir moves to after the save loop. It only happens when the form was shown (ShowSaveDialog) and at least one file was saved (done > 0). Without the form, SaveDlg->FileName() does not reflect a choice the user made, so it should not be remembered. When nothing was saved, the old value should stay.

The archive part is separate. SubmitActiveTabToQuarn used to tick QuarnBox and call QuarnBoxClick before opening the save form. That state probably carried over into the next ordinary download. Instead, DownloadandSave and SaveAsFile gain an Archive argument. DownloadandSave passes it to StartExport as TArchiveStart::Submit or TArchiveStart::Clear, and the Quarn submit calls SaveAsFile(ofPdf, true, true). Every caller of DownloadandSave and SaveAsFile must be updated, or given a default of false, so the header needs the new parameter. StartExport itself has to accept the second argument.

Tests should pin down several things. A stored ReportDir that is missing or not writable leads to the fallback folder and one warning. A stored value equal to the default triggers no check. A stored path with or without a trailing slash is checked the same way. Cancelling the form, or saving zero files, leaves ReportDir unchanged. A successful save through the form records the folder. A save run without the form records nothing. An ordinary download opens with the archive box cleared even right after a Quarn submit, and the submit path opens with it ticked.